When several memos are selected in メモ一覧 (the memo library panel) and 送信 is chosen, the confirmation box that appears should be an information box captioned "情報", the same kind a single memo window's 送信 shows. The two send paths should ask the same way so users are not confused.

Choosing 送信 in the library panel with several memos selected asks whether to send them, and the wording ends with "送信を行いますか？". I think the box kind and caption are probably chosen separately from the memo window's send path, so they can differ from what a single memo window shows. The fix I want is for the library's send confirmation to go through the same information-style box with the "情報" caption, not a question- or warning-style one. The box text and the Cancel outcome should not change. I still need to check how the memo window builds its box so the two really match.

The test opens one library memo and writes a second memo into the library folder. It refreshes the panel and waits until two rows are listed, then selects all. It clears the recorded boxes, queues a Cancel answer, and triggers sendAction. It then checks that exactly one box appeared, that its text ends with the send question, and that its caption is "情報".